The speaker preference and recorded-call download now belong with the media operations, not the application object. The voicemail player's "useSpeaker" setting should no longer be mirrored into the app delegate and handed through the shell's role slices. The application object should keep only its own concerns.

Today the application object's base class keeps its own `useSpeaker_` flag with a getter and setter. `readPreferenceMirrors` fills it from the "useSpeaker" default. `HXShellRoleSlices` then exposes it to the voicemail player through the `useSpeaker`/`setUseSpeaker` callbacks, alongside `downloadRecordedCallForID`. Attachment operations are being pulled out of the conversation role, and the voicemail player's audio out of its own role, into a separate media role, and number actions into their own header. After that, this mirror is a leftover. It only exists to feed a slice that is going away, so I drop the member, its accessors and the line that sets it in `readPreferenceMirrors`.

I am not adding a pass-through to keep the old slice alive. The point is that the app object stops holding this state. The "useSpeaker" default probably still has to be read and written wherever the media role now lives, and that needs a check.

I also need to check that no remaining caller of `useSpeaker()` or `setUseSpeaker()` on the app object is left. A test should pin down two things. The conversation spy forwards media calls to the real media role. The speaker setting still persists across a player toggle.